The verifier accepts a pipe or terminal when the user names it by path, such as /dev/stdin, and reads it to the end. The core reads only ordinary files and the usage text says "-" is the standard input, so this is a second, inconsistent way in. A path that names a device or a pipe no one writes to may never finish. Only "-" should read the standard input. Any other path that is not an ordinary file should be refused like a folder, with exit status 2 and a clear reason.

Today `ReadMissionArgument` sends "-" to `ReadDescriptorBytes` on the standard input. For any other path it calls `ReadFileBytes` first. When that returns `NotOrdinary` and `stat` reports a FIFO or a character device, it opens the path and reads the descriptor to its end anyway. The process test relies on this: it feeds the padded channel sweep through "/dev/stdin" and expects "/dev/stdin: ok". It also expects the bad mission to come back as a line-2 column-4 error with status 1.

That fallback is the problem. A path to a device or a pipe is not a mission file. Reading it can probably block forever, or produce bytes without end until some bound stops it. It also duplicates what "-" already offers. I want the CLI to follow the core's rule: ordinary files by path, and the standard input only through "-". I could keep the fallback and just cap the size, but that still leaves a read that may hang, and two ways to do one thing. Dropping it is simpler, and `ReadFileBytes` already gives the refusal with its reason.

For the process tests, the pipe test keeps its shape but feeds the 5000 padding comment lines plus the channel sweep through "-". It must still verify with status 0 and print "-: ok". That checks that the standard input is read in full and not cut at some buffer size. The same bad mission piped in while the argument is "/dev/stdin" must now give status 2, an empty standard output, and exactly "tolvane-verify: cannot read '/dev/stdin': not an ordinary file" on the error stream. That shows the named path is refused before any verification happens. A short comment in the test should say why: only "-" reads a pipe. The separate test that "-" is the standard input stays as it is.

The usage line also gains a `--max-size N` option, and the help text now lists "no ordinary file, too large" among the reasons for exit 2. The help test currently matches the full first usage line up to "FILE...". That would break now and again each time an option is added. I will check only the stable prefix ending at "[--json]", and keep the separate check that "--missions-folder DIR" appears in the help.

The new size option and the other new cases, such as a closed output, an input opened from a file, or a memory limit on the child, want their own process tests. Those are likely in another test file. It needs the same executable path, source folder, program folder, example missions, the two inline missions and the `VerifyProcess` fixture. I will move all of these into a shared `process_fixture.h` under a `testcli` namespace. This file will pull them in with using-declarations, so every test body keeps its names unchanged. `FolderEntries` and `ParseLine` stay local, since only this file uses them.

The runner in `run_process.h` is gaining a `RunOptions` form. The fixture's `Run` and the direct `testproc::Run` call in the pipe test, which still passes a work folder and an input pointer, need a look. Either that argument form is still accepted, or the call must move to the options struct. Since the fixture moves to the shared header, its `Run` should be adapted there once.